Uploads go through HttpRequest as a single in-memory buffer, so a large file has to sit whole in memory. Nothing reports upload progress. No limit covers the whole exchange, and the response body is read with no cap, so a slow, broken or hostile server can hold a request open indefinitely or make it use unbounded memory. I want uploads streamed from their source with progress reported, an optional overall deadline, and an optional cap on how large a response can be.

Right now the exchange builds one body from `bodyBytes` or `bodyText` and passes it in a single WinHttpSendRequest call, failing if it exceeds 32 bits. The upload caller points `bodyBytes` at the whole file, so the entire file is loaded before sending. ReadBody returns Bytes with no bound, and only the per-phase timeouts apply. To fix this I'm adding a `BodySource` pointer to HttpRequestArgs. It takes precedence over `bodyBytes` and `bodyText`. Its Size is announced as the total length, and its pieces are written as they come. A `bodyProgress` callback runs after each piece with the bytes sent so far and the total. `deadlineSeconds` counts from the call across sending, waiting and reading, and the phase limits still apply inside it. `maxResponseBytes` fails a response that is too long. I'm keeping these as optional fields with defaults so existing callers don't change.

The failure semantics need a precise comment. An HTTP error status is not a failure. A body cut short by a failed read keeps what arrived unless the deadline or the size limit caused the cut. Running out of memory is treated as a failed read. Tests should check that the length is announced once, that the writes come in piece sizes, that progress values are correct, that a source whose real length differs from its announced Size or that fails partway through is handled, and that the deadline and size cap both fail the request.